When all plans of a run are printed or exported to PDF, the summary after the last plan lists only the pieces produced. Its closing totals line is the order's totals, not the totals of the pieces listed above it. Pieces that could not be produced, including order rows that could not be read, do not appear anywhere. The operator therefore cannot see from the printout what is missing. After the last plan, on paper and in the PDF, the printout should list the pieces not produced under their own title, with their own totals. Every totals line should count what it lists.

Today WritePlanTexts, in summary mode, writes the produced-pieces table titled "Pezzi prodotti". After it comes gGridTotals.PlanPrintOrderText, then the line with the panels used. That order line counts everything ordered, so it disagrees with the rows above it whenever some pieces were not produced. Nothing prints the unproduced pieces at all. The header row from HeaderCells prefixes the material column with gColumns.PanelWord unless SummaryCompact is set. That prefix fits produced pieces, but it is meaningless for pieces that lie on no panel.

The data already exists in the results views. The output side can fill gGrafic with the produced totals text, the unproduced rows, already reduced to the seven table cells, and the unproduced totals text before the pages are laid out. The printing code then only consumes ready values. This keeps the renderer free of any dependence on the results grid. I considered a second summary pass that walks a piece list, the way the produced table is built. But the unproduced list includes unreadable order rows that belong to no list. The caller's grid view is the only place they appear together, so taking rows as given is simpler and exact.

In the renderer I want a state flag for "this table is the unproduced one". WriteTableHeader picks the title "Pezzi NON Prodotti" when the flag is set, and HeaderCells shows plain "Materiale" then. WritePlanTexts must reset the flag so that a later produced summary is unaffected. The summary's closing line switches to gGrafic.ProducedTotalsText. A new routine, WriteUnproducedPieces, returns early when drawing to a bitmap, when there is no canvas, or when the rows are empty. Otherwise it sets summary mode, clears the header state and uses the full page bottom. It leaves a gap of a twentieth of the page height. If the text position is already past three quarters of the page it breaks the page; otherwise it ensures room. Then it writes the header and each row. The width and height cells are swapped when SwapSizeColumns says so, because the rows arrive unswapped. A rule is drawn per row under PlanPrtSeparator, and always under the last row. The unproduced totals line comes last. Its caller after the last plan is in other code and needs wiring there, for paper and PDF alike.

Edge cases: with no unproduced rows nothing at all is added, so the output matches today's apart from the produced summary's totals line. The unproduced table must appear whether or not the produced summary is printed. Blank rows from the grid should be filtered out by the caller. If they all drop out, the totals text is cleared too.

Tests should pin down several things. The print path shows the "Pezzi NON Prodotti" title and a header reading "Materiale" with no panel word. The cells follow the header and the totals follow the cells, and nothing is added when the rows are empty. The existing summary test must now expect the produced totals and not the order's text. On the PDF side, with and without the summary, the unproduced title, the listed pieces and their own totals should appear, and the order's totals never should.